The file dialog test is flaky on a loaded machine. It answers the chooser from a fixed timer, and when the chooser is slow to appear, the callback finds no modal dialog and fails. The test should wait for the chooser to show up, however long that takes, and only then inspect it and cancel it.

Today the test arms a one-shot QTimer at 100 ms. The callback looks up QApplication::activeModalWidget(), casts it to QFileDialog and asserts it is non-null. Under load, OpenFileDialog may not have shown its dialog yet when that shot fires. The assertion then fails and nothing rejects the dialog, so the test either fails outright or hangs on a chooser nobody closes. Raising the delay only moves the race.

Instead I'll heap-allocate a QTimer that fires every 20 ms. When no modal file dialog is up yet, the callback simply returns. Once the dialog is found, it stops the timer and calls deleteLater, so it runs exactly once. Then it records the title and the offered entries and rejects the dialog. The lambda captures poll by value alongside the references. The timer has to start before OpenFileDialog enters its modal loop. The shell folder-chooser test gets the same treatment. The expectations stay as they are: an empty result, the title "Pick", and the filtered file list.